The freeway form's result button writes its report directly, so the form cannot say what that analysis would render, and the button is not registered as an analysis command. The result command should register as an analysis whose rendering can be queried, much as other forms now can.

Today FreewayForm wires cmdResult through a plain onPress handler. It re-reads modeKey() because the menu may have switched mode since the window opened. It then writes the operational or design report to kResultPage, or only goes to that page otherwise. This works for the user, but the form has no way to report its rendering for cmdResult. The sample form's tests call renderingOf("cmdResult") and expect the result text, so freeway should answer the same way. My plan is to move the handler under onAnalysisCommand with its body unchanged and give it a second callable that returns resultText(). Using onAnalysis instead would not fit, because this body chooses between two reports or none at all.

A test should check that renderingOf("cmdResult") equals resultText() after an operational run and after a design run. It should also confirm that a mode switch made after construction is still respected. Whether a disabled cmdResult now raises UsageError needs a look.